Alt-letter menu mnemonics (Alt+F for File, for example) do not work while a bridged window has focus. The window takes every key before the menu bar can see it. Alt with a letter, when Ctrl is not held, should open the matching menu again. Other keys should still reach the window first.

Today the event filter accepts every ShortcutOverride when there is an owner and m_controlKeys is false, so that keys reach the window before any menu shortcut. That also catches Alt+letter. Accepting the override means Qt never treats the key as a mnemonic shortcut, so the underlined letters in the menu bar do nothing. I'll add a small static helper, isMenuKey, that casts the event to QKeyEvent. It is true when Alt is held and Ctrl is not, and the override branch skips those events. I exclude Ctrl because AltGr often arrives as Ctrl+Alt. Characters typed that way must still reach the window.

I could have dropped the override entirely whenever any modifier is held. That would send plain Ctrl accelerators to the menu too, which this filter is meant to prevent, so I keep the test narrow. The cast is only valid because the helper is called for ShortcutOverride, which is a key event. A test should check three cases. Alt+F opens the File menu while the window has focus. Ctrl+Alt+letter still goes to the window. Plain letters still go to the window.